In CourseMirror's 同步 dialog, pressing Esc, Cancel or closing the window while the server is slow to give a course session, or stalls halfway through a large directory listing, does nothing useful. The window freezes and stops painting, and the run only ends once the link's stall limit runs out. The Cancel steps should end the run within about a second in both phases, and the window should stay painted meanwhile. A stop that happens before planning has read Progress.txt must leave that file as it was, so the next run still resumes from the last real progress.

Today `Connect` calls `OpenCourseSession` straight on the UI thread, and then `m_pJob->Start()` plans the job. While a request is blocked, the window has no chance to pump events, so Esc is never even seen. `CancelSteps` always calls `StopAndWriteProgressLog` whenever a job exists. That is wrong if the plan never finished: `OnPlanned` is where `ReadProgressLog` loads Progress.txt, so writing from a job that never read it would overwrite the last run's record with nothing useful.

I will run `OpenCourseSession` on a worker through `CThreadTask().Run(..., m_view.Waiter())`. The view gets a `Waiter()` accessor that hands out the window's job runner, so the dialog keeps handling events while it waits. Planning gets the same waiter through `Start(m_view.Waiter())`. The other file's `FolderMirrorJob` must accept that parameter, which still needs a look. Moving the work off the UI thread only keeps the window painted; it does not end a stalled request. For that, an `std::atomic<bool> m_bStopping` is read from the worker by cancel checks set on both the `CCourseMgrSession` and the temporary `CCourseMgrClient` used for the opening course check. An atomic is needed because it crosses threads. `m_bCancelled` stays UI-only. I also guard the fallback path in `OpenCourseSession`: if stopping was requested after `askSession` failed, it returns false at once instead of sending the course check. I could have polled a cancel flag inside the job alone, but the connection phase has no job yet, so the cancel checks have to live on the session and client themselves.

`m_bPlanned` is reset at each connect attempt and set in `OnPlanned`. `CancelSteps` then writes Progress.txt only when the plan is done; otherwise it just calls `m_pJob->Stop(pump)`. After the worker returns, `Connect` must stop early if `m_bCancelled` is set, because the dialog has already been ended. Likewise, after `Start` returns, the plan-failure retry must not run once cancelled. There is also an edge case where Cancel arrives during connecting, before `m_pJob` exists. Then `CancelSteps` only sets the flags and ends the dialog, and the worker unwinds on its own.

The test should take the dialog on a virtual display through two cases. First, the server stalls on `GetCourseSessionId`. Second, it sends half of a large `GetDirectoryInfo` listing and then stops. In each case a timer presses Esc once the matching status text is shown. The checks are: the timer fired at all (proof the window pumped events), `Connect` returned soon after the key with a generous bound, the dialog is hidden, no message boxes appeared, and Progress.txt still holds the saved line.